The list descriptor is still called a "spec" in the headers, the types and the members, and the column helpers sit in a "specgrid" unit. The name no longer matches how the project talks about these descriptors, so readers have to translate. Rename the descriptor and its users consistently to "list definition" wording, with no change in behaviour.

Today GridDialog takes a ListSpec by value, keeps it in spec_, and builds its pop-up items through a ListMenu named specMenu_. It includes lists/listspec.h and widgets/specgrid.h. ListWindow does the same with an optional ListSpec, a spec() accessor and buildFromSpec(). applyListColumns and setFieldHidden take a const ListSpec&. The need is purely one of naming: the descriptor should read as a list definition everywhere. So I rename the type to ListDef, the headers to lists/listdef.h and widgets/listgrid.h, the members to listDef_ and listMenu_, and the helper to buildFromDef().

I could keep a ListSpec alias so old callers still compile, but that would leave two names for one concept. A clean rename is better. Every constructor call, include and use of spec() elsewhere still needs a look, and the build file probably lists the moved sources too. There is no behaviour to test. The pin is that the project builds and the list windows and grid dialogs show the same columns, filters and menus as before.